The function that opens an existing file spells the same logic out twice. It checks what a descriptor refers to once for the O_PATH handle and again for the opened file. It maps a failed open to "missing" or an error in two places, and it has two copies of the EINTR retry loop around open. A fix to one copy can easily miss the other. Each of these pieces should be written once, and what callers see must not change: the same outcomes, the same messages, and the same refusal to open a device or FIFO put under the name.

Today openExisting first takes an O_PATH handle on the path and fstats it. A non-regular file comes back as Missing when reading and as a notAFile failure when writing. If the handle is fine, it opens the file again through /proc/self/fd, or by name when /proc is absent (ENOENT), and then runs the same fstat and S_ISREG check on the new descriptor. Both opens sit in identical do/while EINTR loops with the same flags | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Both failure branches turn ENOENT or ENOTDIR into Missing and anything else into an OpenError "Cannot open the file" failure. That makes three near-identical pairs, and the second fstat check is what keeps the by-name fallback honest, so a divergence there would matter.

I want each pair as a local lambda inside the function and not as free helpers. Every one of them touches function state: outcome, info, path, writing, flags. Free functions would need most of that passed in, and outcome and info passed by reference, which hides less than it shows. Lambdas capturing by reference keep the call sites short and leave the logic where it is read. The descriptor check has three results: carry on for a regular file, or return Failed, or return Missing. So it returns std::optional<Opened>, where empty means proceed, and each call site becomes a single "if it has an answer, return it". That needs <optional> included.

A few details must survive. The check writes into info through the reference, and the later writable-bits test reads info, so the second call has to leave info describing the opened descriptor, as it does now. fd.reset(raw) stays ahead of the second check so a rejected descriptor is still owned and closed. The open-failure lambda reads errno, so it must be called right after the failing open with nothing in between. In the fallback case the errno it sees is the one from the by-name open, which matches the current flow. The O_PATH open of the handle has no EINTR loop today, and I leave that as it is; this is a tidy-up, not a behaviour change.

The same kind of duplication sits in the writers elsewhere. The write loop is repeated in the save path and in appendWhole, and I'm pulling it into one shared helper there. appendWhole keeps its own truncate-on-partial-write step, so the helper has to report how many bytes got in. The tests also carry their own copies of a folder-listing helper and the list of writers, and those are worth moving into shared test files at the same time.

No new test is strictly required, since behaviour should be identical, but the existing ones should pin it down. Those cases are: a regular file opens; a missing path or a path through a non-directory gives Missing; a directory or device read gives Missing and written gives the notAFile failure; a file with no write bits refuses a write; and the test that swaps the name for a link to a device many times, across every writer, never reaches the device.